Dorvex shows the world counts from the latest reply it reads, and that is all. Once the next reply arrives or the program closes, the earlier counts are gone, so nobody can look back at how the numbers changed over a session or across sessions. The counts should be kept in a history file and viewable in a window opened from the main window. The file location and an on/off switch should be settable in the ini file's [History] section. If replies cannot be saved, the user should be told, and they should not be lost silently at exit.

Today the main window connects `TCPPayloadCaptured` to a lambda that takes only the payload bytes and passes them to `SnoopTCPDataCaptureTCPData`. The `WorldListReader` is built with a callback that only calls `UpdateAll()`. Nothing about a reply outlives the next one. The status line is built from `CaptureStatusText` alone, and `FormClose` stops capture, refreshes the status and saves settings.

For a history entry I need more than the counts: when the payload was captured, and which server address and port sent it. Those facts exist at the capture layer, so the signal has to carry them alongside the payload. Recording belongs in the reader's callback rather than in the capture lambda, because only the reader knows when a full reply has been read, and a reply probably spans several payloads. The capture lambda therefore stores the origin in a small `payloadOrigin_` member before handing the bytes on, and `RecordReply` reads it back. This relies on the reader calling back synchronously from within `SnoopTCPDataCaptureTCPData`, which I should confirm. Threading the origin through `WorldListReader` would be cleaner on paper, but it would push window concerns into the reader. `RecordReply` also takes `loginTime_`, the adapter name and `reader_->LastReplyRecords()`.

Failure handling shapes most of the work. When a write fails, the store keeps the reply waiting and reports why through `StatusText()`. A new `StatusLineText` puts that history text ahead of the capture status, since it is what the user must act on, and leaves the capture text unchanged when the history text is empty. If the file turns out not to be ours, the store refuses it. In that case I write nothing, both when recording and at close. At close, `FlushHistoryAtClose` loops on `Flush()` and offers Retry or Discard, so the user can free the disk or the file, or knowingly drop the waiting replies. This runs before `SaveSettings` in `FormClose`.

The history window is a separate top-level widget. It is created on first use, from a new History button or Ctrl+H. It is given the path and a callback that reads the current Expand and Compatible check boxes, so its report matches the main window's options. Because it is a top-level widget, leaving it open after the main window closes would keep the program running, so `FormClose` closes it. Its placement is saved under its own stored section name, and only when `saveFormSize_` is set. Errors loading that placement are shown to the user without stopping the window from opening. The window refreshes on every show, and after a reply only when that reply was saved.

Other pieces change with this. The settings structure gains the history file and enabled fields, read in `LoadSettings` and written back as read in `SaveSettings`. `OpenHistoryStore` runs at the end of `LoadSettings`, and creates a store only when history is enabled. `FormDestroy` must tear down the window and then the store before the reader and the capture component, so nothing left alive points at freed objects. The header needs forward declarations and the new members.

Tests should pin down `StatusLineText`: with an empty history status it returns the capture text exactly, and otherwise it returns history, then " | ", then capture. They should check that a disabled history creates no store and writes no file, and that a refused file is never written. They should check that a failed write keeps the reply and puts the reason on the status line. `HistoryFilePath` should probably be covered too, for a relative setting resolved against the ini location.